Several sources, including the fakes used by the tests and the code that reads the Uninstall registry entries, no longer match the project's formatting style. Many signatures, conditions and expressions run past the line width the formatter enforces, and trailing comments and short case labels are laid out differently from what it produces. Every later edit to these files drags in unrelated reformatting noise, and any formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

Right now the fake platform code holds a number of over-long lines. The early-return condition in FakeFileSystem::DuplicateFile, the key-id construction in FakeRegistry::Id, the out-of-line signatures of FakeRegistry::SubKeyNames, FakeRegistry::ReadString, FakeShortcutMaker::SaveLink and FakeIniWriter::WriteString, and the NotString return in ReadString all sit on single lines wider than the style allows. The same pattern shows up in the RegistryReader interface, in the FakeRegistry and related fake class declarations, in FindInView and FirebirdVersionTag, and in the file that holds IoErrorText and ExtractionScript. Probably these files were written or edited before the current formatter settings were applied, so they drifted.

The cleanest fix is to run the project's formatter over every affected file rather than wrap lines by hand. Hand-wrapping would give something close but not identical. The formatter would then rewrite those lines the next time anyone touches them, and the noise would come back. Letting the tool decide also settles choices I would otherwise make one case at a time: where to break a parameter list, when a short function body goes on its own line, how trailing comments on adjacent members line up. It also handles whether short case labels in IoErrorText keep the return on the same line, and how the PlatformServices initializer in FakePlatform::Bundle gets packed into columns.

Nothing here may change behaviour, so I need to watch the places where layout touches meaning. In FakeRegistry::Id, the loop that upper-cases the path carries the trailing "keys ignore case" comment. That comment has to stay attached to the loop body when the body moves to its own line. In DuplicateFile and ReadString, the single-statement if bodies become two-line ifs without braces. That is fine as long as nothing else ends up inside the condition's scope. The multi-part condition in FindInView that skips KeyNotOpened and NotString entries must keep exactly the same three tests and the same short-circuit order. The aligned comments on RegistryString's Value and Error members and on FakeRegistry::Key only shift whitespace.

Declarations and definitions should move together. The RegistryReader pure virtuals, the FakeRegistry and fake service, shortcut and ini-writer overrides, and their out-of-line definitions in this file are all reformatted in the same pass. That keeps each signature wrapped the same way wherever it appears. Any other file the formatter would touch should be included too, so the tree ends up uniformly clean instead of half-converted.

There is no new behaviour for a test to pin down. The existing test suite should pass untouched, and that is the main evidence that only whitespace and line breaks moved. Beyond that, running the formatter again over these files should produce no further edits. If the build has a format check, it should now report these files clean.